The search dialog's control ids, and the compression method texts elsewhere, are written as bare numbers such as 27460 or 27601. Each of these numbers is also the key of a row in the text table. Nothing ties the two together, so renumbering the table, or typing an id wrong, silently shows the wrong text or none at all. Those ids should be bound to the text table's named entries, so that a mismatch fails to build instead of going unnoticed.

CSearchDlg declares its ids as plain integer constants: TEMPLATE_ID, TEXT_LABEL_ID, MATCH_CASE_ID, START_ID, RESULTS_LABEL_ID, GO_TO_ID and FIRST_COLUMN_ID. The dialog probably uses these numbers to look up its caption and labels. TEXT_ID and LIST_ID are in the same run, but they are an edit field and a list, so they show no text of their own and the text table has no row for them. I intend to bind only the text-bearing ids to named entries in core/text_ids.h and leave those two as numbers. A comment will explain why the run mixes names and numbers, so nobody "fixes" it later by inventing table rows. The kMethodTexts array used for compression gets the same treatment.

I prefer aliasing the existing public constants to renaming them, because callers and tests probably refer to CSearchDlg::START_ID and similar names. This keeps their spelling as it is. FIRST_COLUMN_ID is the awkward one: the four column texts follow it consecutively, up to COLUMN_COUNT, so text_ids.h needs entries after TEXT_SEARCH_DLG_FIRST_COLUMN in that order. I still need to check this in the header. A test should pin that each named id keeps its present value, for example TEMPLATE_ID == 27460 and FIRST_COLUMN_ID == 27468, and that a text exists for each of the four column ids.